Opening an EMF limit file and saving it without any edit does not reproduce the original bytes. Limit values are rewritten in another textual form, and the PARAM reference can lose precision. Unedited files should round-trip byte for byte, so that saving never silently rewrites or degrades data.

Right now EmfLimitFileText writes every row value with ExactDecimal, which is the shortest exact text of the double. The reference goes through Format with "%f". The first choice throws away how the user wrote the number, so "107.000000" would come back as "107" and "1.0" as "1". The second keeps only six decimals, so a value like 12.3456789012345 is rounded to 12.345679. I want the original row text back whenever it still parses to the stored value, and ExactDecimal only as a fallback. The rows already keep their text alongside the values, which is why I can use TextOrExact(r.text[k], r.value[k]). It falls back when the text is empty, the value is not finite, or LeadingReal disagrees, for example after an edit.

For the reference there is no stored text, so I use FormatOrExact("%f", …). It keeps the "%f" output when that parses back to the same value, and otherwise writes ExactDecimal. A non-finite reference becomes "0". The scale, unit and range integers stay as they are. The channel-system and cable writers get the same treatment. The test should take rows with 1 to 17 significant digits and references such as "107.000000" and "0.30000000000000004", and check that reading then writing gives identical bytes.